Appending a line to a game record file hangs indefinitely when the target path is a named pipe that no process is reading. It should fail promptly with the usual open failure instead of blocking. Saving a game to a pipe should likewise fail without waiting, and should leave the pipe in place.

Today appendText opens the record with std::fopen(path, "ab"). On a FIFO with no reader, that open blocks until a reader shows up, so a game record aimed at a pipe freezes the program. The saved-game writer already avoids this. Its writeInPlace opens with O_NONBLOCK, clears the flag with fcntl, and uses a local FileDescriptor class plus writeAll. I am moving those helpers into a shared posix_file header together with an openWithoutWaiting helper. Then both writers use one non-blocking open instead of two copies of the trick. The open fails with ENXIO when nobody reads the pipe.

The record opens with O_WRONLY | O_APPEND | O_CREAT and mode 0666. That keeps the fopen "ab" behaviour: create when missing, never truncate, and always write at the end. A write error or a close error gives WriteFailed, as the fwrite, fflush and fclose checks did before.

In the record test, an appendLine to a fresh mkfifo path should return OpenFailed and not hang. The saved-game test should expect the "No such device or address" message and check that the pipe is still a FIFO afterwards.